readsBackAs re-parses every text it is given with the full reader, building a tree and holding the reader's value-pool and parser mutexes, even when the text is simply the writer's own output. The common case should be confirmed without building anything or taking those locks, and every answer must stay the same.

Today readsBackAs hands the text to the reader, builds a DataSet, and compares it with the value. It holds the value-pool and parser mutexes for the whole read and allocates a tree only to discard it. Most calls probably pass text the writer produced for this same value. For that case I want to step through the tokens alongside the value and check them in order, building nothing. Any other text, and trees more than 1000 levels deep, still go to the reader. That keeps one source of truth for odd input and keeps the promise that no depth of tree exhausts the stack. The header comment has to state this split. It must also keep the existing points: no exceptions except for memory, and linear cost in the text and the value.

The token walk has to agree with the reader on every edge the comment already lists. Carriage returns are the hardest of these. A String made only of CRs is written as "", so it counts as empty once written, and isEmptyOfItsKind has to strip CRs before it checks. Empty keys, Empty values in dictionaries, and an Empty value at the top still give false. Tests should compare the walk with the reader on the same inputs. They should cover CR-only strings, keys with a CR in them, entries the writer leaves out, and depths at 1000 and just past it.